When a test case gets a wrong answer, its card only shows the actual output in a red frame. The user has to compare it by eye against the expected output to find the mismatch, which is tedious for long outputs and gives a screen reader user nothing to go on. A wrong answer should instead show where the outputs first differ: the line, the value, and expected versus actual. It should also name the comparison rule, highlight the differing value in the actual output, and offer a larger view. After a run, the panel should land on the first failing case, scrolled into view. Before any run, the pass summary should not claim "0/1 통과".

Right now `CaseCard::refresh` treats a wrong answer like any other result with output. `showsOutput` is true when the verdict passes, when it is `wrongAnswer`, or when there is text to show. The actual-output block then appears with its frame carrying a `verdict` property of "fail". Expected output sits in its own editor higher up the card. Nothing lines the two up or says where they part. The test panel test pins this today by expecting the second card's `actualOutputFrame` to have verdict "fail".

The need is a real comparison for wrong answers. I want a diff widget that takes over the card's result area for that verdict. It would be built lazily on first use, added to the card body, limited to the card's visible line count, and connected to a handler that opens a larger dialog. When the verdict is a wrong answer, the actual-output block stays hidden. For every other verdict the diff hides and the existing logic decides on the block, so a pass, a runtime error or an empty result looks as it does now. I considered keeping the framed output and only tinting the differing value inside it. That loses the expected side and gives no single place for a summary sentence, so a separate view is the better fit.

The summary has to name the rule outputs are judged by. The window's runs compare by lines. A small helper can take the label from `ComparisonMode` with kind `lines` instead of repeating the wording, so "줄 끝 공백 무시" stays in one place. Accessibility matters as much as the look. `setRow` has to give the diff an accessible name built from the case title, as it does for the editors. It must also run once when the diff is first created, since the row was set before the diff existed. The summary label, the actual-output editor and the "크게 보기" button all need accessible names a test, and a screen reader, can find.

For landing on the first failure, the panel needs to know which widget on a card holds the result. A `resultView()` accessor can return the diff if it is shown, otherwise the actual block if it is shown, otherwise the card itself. The panel can then switch to the test cases tab and scroll that widget into view at the end of a run. That scrolling, and the pass summary reading "<b>–/1</b>" before anything has run, probably live in the panel and its summary code, which I still need to look at and change.

There are edge cases. A card that goes from wrong answer to another verdict must hide the diff, not leave it stale next to the actual block. A compile error stays the console's to show. The large-diff dialog needs an object name so it can be found and closed.

The test should pin all of this. The first test should check that the summary shows "<b>–/1</b>" before a run. The verdict test should expect no actual frame on the wrong-answer card and keep the frame checks for the others. After the run, the selected tab should be `testCases` and the failing card's `resultView()` should have a non-empty `visibleRegion`. The wrong-answer card should have a label reading "1번째 줄 1번째 값: 기대 9, 실제 8 · 비교 규칙: 줄 끝 공백 무시". In the "실제 출력" editor, the character before the selection end of the found "8" should carry a background brush. Clicking "크게 보기" should open a visible `largeDiff` dialog with the same label.